Saving a scene as a ".kscene" does not include any data from the plug-in classes the host has loaded. At most it carries along whatever class data the document happened to contain when it was read. Saving a scene should store each loaded plug-in class's data in the file, written after everything else. That way the data survives a save and reload unchanged, and the saved bytes stay stable.

Today `save_scene_file` builds the text through `scene_document_text`, and that function knows only the document and the image references. The document's `class_data` is the only class data within reach. `SaveOptions` has no host in it, and `SceneSession`'s saver passes a default `SaveOptions{}`, so the live plug-ins never get asked for their data. I'll give `SaveOptions` an optional `Host*`. When it is set, `save_scene_file` collects the data through `save_scene_class_data(host, document.class_data)` and hands the result to `scene_document_text` as an optional pointer. When the pointer is null, the writer falls back to the document's own data. Exports and tests that have no host then still write the data exactly as it was read.

I'm passing a separate vector instead of changing the document because the document is const at this point. I forward-declare `Host` in the header so it doesn't pull in the full host header. The session's saver has to capture `this` to reach `host_`, so I'll assign it in the constructor body. In the writer, `plugin_class_data` goes last. It is left out when empty, a chunk with no bytes gets no "data" key, and bytes are written as base64. A test should check the exact text, including a full 32-bit class id, and that the text parses back and rewrites to the same bytes.